Printing a delivery note takes two separate steps today: loading the template, then checking it for the seven objects the program fills. Each caller must repeat both. The template is also hard-wired as 送货单.fr3, although the file should follow the chosen print format. Loading and checking should be one call that fails with a message naming the file and any missing objects. The template should come from the format name beside the program.

Right now a caller runs Report::load on data::programFile("送货单.fr3") and then calls checkObjects(deliveryNoteObjects()) as a second step. It has to remember both and handle both errors. I'll wrap them in Report::loadDeliveryNote. It returns false when load fails, leaving load's error as it is, which should name the path. For a template that parses but lacks objects, it returns false and sets *error to exactly the checkObjects message, which already names the file and the missing objects. The error pointer stays optional. I also add templateFileForFormat. It trims the format name, appends ".fr3" and resolves the result through data::programFile, so names like "  送货单 " or "A5 格式" map to files beside the program. The header usage comment needs updating to match.

The tests should pin down four things. A template missing "dxje" fails and gives an error equal to the checkObjects message. A nonexistent file fails and gives an error containing its path. The reference template loads. The format names resolve correctly when programDir is stubbed.